The driver's main entry point and pass runner handle two file chores inline: closing the rule file and reporting an incomplete write, and opening the log file and reporting failure on the console. They should be reusable helpers next to the other rule-file routines, with the same messages and return codes.

Right now RunPass closes the rule file itself with fclose on the released pointer. When that fclose fails, or the earlier WriteRuleFile result was false, it logs "Error: Cannot write rule file %s completely." and returns false. LemMain builds the log name with LogFileName, opens it with fopen in "w" mode inside a unique_ptr using fclose as the deleter, prints "Error: Cannot open RIR log file %s." when that fails, and returns 1. Both chores belong with OpenRuleFile and ReadPassTable in the shared helper header.

I'm declaring a close helper that takes the file, the written flag, the name and the log. It always closes the file, and it returns true only when fclose succeeds and written is true. The order has to stay the same so the file is closed even after a failed write. The log opener returns null after printing the message, and the caller keeps its unique_ptr ownership. Tests should pin down a false return and the exact log line when written is false even though the close succeeds, and the console message when the log path cannot be opened.